The MQTT bridge publishes a signal as ON or OFF only as last written, so a blinking signal looks like it flickers or shows a stale value. Home Assistant also cannot tell that it blinks or at what rhythm. A fresh server start cannot tell a kept state from an earlier run from a current one. Blinking signals should read ON with their on and off times. The state should read None until the controller has taken something. The server should read back what the broker kept.

Right now the header documents BASE/CTRL/O/S as the signal as last written and BASE/CTRL/state as the plain 64-bit mask. The topic reader in the other file sends BASE/CTRL/state and BASE/CTRL/available, which are our own published topics, to a refusal. The MqttCommandKind enum has no kinds for them. The bridge shows pending blink timers as the written bits, edge by edge, which is noisy and loses the rhythm. I want a blink to count as ON and to be published once, with on_ms and off_ms in a per-signal attributes topic. Until the controller takes something, the value should be None.

The broker probably keeps our retained state and available topics from an earlier run. So I add kept_state and kept_availability kinds. The reader returns them with the controller name, and the bridge can reconcile or clear those kept values. In the header I document the new attributes topic and the None value. The fuzzer must check that a kept kind has a controller and the matching topic. The topic test should pin both kinds and the controller name they carry.